The start-up and tear-down routines for the game window are commented only with step numbers ("1.", "2.", "6.") and a few terse labels. They say what each call is but never why it sits where it does, so anyone reordering or adding a step cannot tell which orderings matter. Examples are the frame lock before the first paint, the unchecked sound-bank initialisation, and the timer deletion before the lock is destroyed. I want these comments to explain the dependencies and the deliberate choices, so the sequence can be maintained safely. Behaviour should not change.

Right now `startUp` runs in a fixed order. It calls `CoInitialize`, creates the graphics and text factories, calls `createWicFactory`, then `soundInit`, `InitializeCriticalSection(&frameLock)`, `loadAssets`, `resetGame`, `createTextResources`, the main window with `ShowWindow`/`UpdateWindow`, the timer queue and a timer due at 0 then every `kFramePeriod`, and finally `lastTick = timeGetTime()`. `tearDown` broadly reverses this. About half the steps carry only a number. Where there is text, it labels the step rather than justifying it. The real explanations are on start-up step 11, about painting before the timer exists, and tear-down step 1, about waiting for a running tick. Numbers also rot: adding a step means renumbering everything or living with "6a".

What a reader actually needs is the constraint behind each placement. The component runtime must come first because the factories are created inside it. `soundInit` is unchecked deliberately. The runtime is already initialised on this thread, so the bank's own share probably only bumps a reference count that `soundShutdown` later gives back. I should confirm that against the sound code before writing it as fact. The lock has to exist before anything can paint or fire the timer. Text resources must exist before the first paint, because `UpdateWindow` delivers that paint synchronously, before the frame timer is created. The `lastTick` assignment needs a note on how a tick arriving before it, while `lastTick` is still 0, is handled. The new comment claims such a tick has already requested a frame, so I need to check `onFrameTimer` to make sure that is true.

For tear-down, one heading comment stating the rule works better than per-line numbers: each thing goes after everything made from it, and results are not checked because the process is ending. Then I only annotate the non-obvious lines. `DeleteTimerQueueEx` with `INVALID_HANDLE_VALUE` waits for a running callback, which is why `DeleteCriticalSection` can safely follow it, since no tick can still take the lock. The decoded images are released after `discardDeviceResources` because the device bitmaps were made from them. `UnregisterClass` relies on the window already being destroyed. That is probably true because tear-down follows the message loop, but it is worth a glance at the caller. The final `CoUninitialize` balances the first `CoInitialize`.

I considered keeping the numbers and appending reasons, but the numbers carry no information the line order does not already give. They also invite a mismatch between start-up step N and tear-down step N, which were never meant to correspond. I also won't restructure the code, for example by adding a scoped guard per resource. That would change control flow on the early-return failure paths, and this task is explicitly documentation only.

Nothing executable should change, so no other files need edits. Verification is a build, plus a normal launch and close to confirm the same behaviour. The main work is checking that each new comment's claim holds in the code it describes: the sound bank's reference counting, the pre-`lastTick` tick path, and the window being gone before unregistering.